Two places report a comment-free copy of a data file that cannot be made in the temporary folder, and they word it differently. One says "its copy without comments cannot be … in …" with a TMPDIR note. The stream class says "its comment-free copy cannot be … in the folder …" and adds "(TMPDIR)" only sometimes. Users and tests should see one identical line from every program, whatever the cause.

Today `RefuseCopy` takes the folder from `dataFileOpen` and formats its own line: the path, "created" or "written", the folder, `strerror(cause)`, and the note that TMPDIR names the folder of such copies. Then it prints "Cannot open [tmpfile]." and stops with status 1. `TzDfstream::CopyFault` builds a different sentence and appends "(TMPDIR)" only when `TempFolderFromEnv()` is true. So the same failure reads differently depending on which program hit it. I want one function in `tz`, next to `TempFolder()`, to build the line, and both callers to print it. I keep this file's wording because it always tells the user what TMPDIR does. Because the shared function reads `TempFolder()` itself, `RefuseCopy` no longer needs the folder parameter, and both call sites drop it. I still have to check that the `folder` that `dataFileOpen` uses really is `TempFolder()`. If it falls back differently anywhere, the message would name the wrong place. The EIO fallback for a write failure with no errno stays as it is, as do the stdout flush, the opener's message and status 1.

Expected-output tests that spelled out the old stream wording must switch to the unified text. A shared test helper that builds the expected line keeps them from drifting again. Tests should cover "created", both for a missing TMPDIR folder (ENOENT) and for too few descriptors (EMFILE), and "written" under a file-size limit (EFBIG). They should also check that the line comes before the opener's own report.